If Do Not Disturb is switched on from the tray menu while the Preferences dialog is open, pressing Apply or OK turns it back off. The dialog's stale "Off" is treated as a choice. Saving should change Do Not Disturb only when the user actually picked something else in the dialog.

`loadDoNotDisturb` fills `ui->doNotDisturb` with the state as loaded as its first entry: a running timed mode, or "Off". Then it adds the choosable modes. `saveSettings` currently applies whatever `currentData()` holds whenever it is valid. A running timed mode shown first apparently carries no data, so it is left alone. "Off" probably does carry a mode, so an untouched "Off" entry writes Off on every save. That undoes anything the tray menu set in the meantime. Comparing the combo's mode against the live `DoNotDisturb()` state would be fragile. Instead I treat index 0 as "unchanged" and act only when `currentIndex() > 0`. That also covers the timed-mode case consistently. I'll update the comment in `loadDoNotDisturb` to say the first entry stays as it is, including after tray changes.

The test should open the dialog with Do Not Disturb off, and Apply so the combo shows "Off". Then it calls `DoNotDisturb().set(Mode::UntilTomorrow)` from outside, Applies again, and checks that `isScheduled()` is still true.